Every test that needs a database with logged demo changes has to paste the demo log tables, schema and log triggers ahead of the generated changes itself. The same concatenation is repeated in more than one test file and is easy to get wrong. Asking for logged changes should bring in the whole demo setup, so callers stay short and consistent.

Today LoggedChangesSql only produces the execute block that makes the changes. Its header comment says the log tables, schema and triggers must already be in the database. So CreateLoggedDatabase here and the interrupted-run CLI test each read scripts/demo/log-tables.sql, schema.sql and log-triggers.sql and prepend them. I will move that prefix into LoggedChangesSql, ahead of "set term ^ ;", and rewrite its comment to say it builds the demo shop and its change log first. Then both callers just pass LoggedChangesSql(entries). The catch is that the helper can no longer be used on a database that already has the schema. I should check that no other caller does that.

DropDatabase also writes its own connect line through a local Login helper and Quoted. Isql already connects when connect is true, through IsqlLogin, so I can send "drop database;" with connect=true. Then Login and the Quoted using-declaration go away. Tests should still create, fill and drop the database, for servers and for the embedded engine with an empty password.